Old MP3 files often carry ID3 tag text in a legacy code page such as GBK. That text reads as garbage anywhere that assumes Latin-1 or Unicode. Today the program can only read and edit such tags. It cannot rewrite them as Unicode.

Users want to convert the tags of the MP3 files they select, from the window and from `corvane-cli tags --to-unicode FILE...`. After a run, each file should be marked converted, already Unicode, or failed. A failure should give its reason in Chinese, in the same wording the program already uses. The run should end with a count summary in the style of the existing rename and undo messages.

This file holds the Chinese user-facing wording. OutcomeText maps each core::Outcome to a status such as 撤消成功 or 撤消失败. RenameSummary and UndoSummary each return a one-line message when every file succeeds. Otherwise they call CountSummary, which takes the whole core::RunResult and always writes exactly two counts: Done and Total − Done. That two-line shape is hard-wired into the helper's signature.

The conversion feature has three outcomes, so the list status and the summary need more than CountSummary can express. The outcomes are Converted, AlreadyUnicode and ConvertFailed, and a core::ConversionResult carries Total, Converted and Unneeded. The command line also needs a reason string for each failed file.

I could add a second three-count helper alongside the first. Instead I'll generalise CountSummary to take the total, the line break and an initializer_list of count/label pairs. It writes the 文件总数 header and an empty line, then one line per pair. Rename and undo pass their two pairs and produce the same text as before.

ConversionSummary derives failed as Total − Converted − Unneeded. That matches the header's note that covered entries which are neither converted nor unneeded have failed. It always prints all three lines and has no "all done" shortcut. With three kinds of result, a single success sentence would hide how many files were already Unicode.

For the statuses, OutcomeText gains 已转换, 无需转换 and 转换失败. I'm adding them to the switch explicitly so that a compiler warning about unhandled enum values stays meaningful. ConversionFailureText gets the same treatment, mapping each failure reason of core::Conversion to a short phrase. NotMp3 becomes 非MP3文件, matching the existing tag-state wording. NotText has to explain that the text doesn't belong to the chosen old code page. Converted and Unneeded fall through to an empty view, so callers can treat empty as "no reason to print". A path that isn't valid text never reaches the converter, so the CLI uses LeftOutText for it rather than this function.

Besides this file, the header needs declarations for the two new functions, plus the comment on OutcomeText updated. The CLI wiring and the Session method live elsewhere. The new includes here are initializer_list and utility for the pair list.

Tests should check three things. First, RenameSummary and UndoSummary output is unchanged in both the all-done and partial cases, with both CR LF and LF line breaks. Second, ConversionSummary prints three lines with the failed count computed correctly, including when it is zero. Third, ConversionFailureText returns empty for the two success values and the right phrase for each failure. The session test already pins the statuses written to each entry.